An `__IMAGE__` line whose width or height is absurdly large, such as 1e300, or which gives only one of the two, should not hang or crash the on-screen renderer. It should be treated like any other hostile input and rendered within sane bounds, so that one bad line cannot take down the whole screen.

The hostile-stream test feeds the screen pathological input, such as a huge escape code and a colour tag storm, and checks the resulting line count. Image directives carrying a JSON box are missing from it. A `w` and `h` of 1e300 parse fine as doubles, but converting them to an integer size or scaling a pixmap by them is probably undefined or enormous. The case with only `h` given probably goes through an aspect-ratio path, which derives the missing width from the huge height and overflows the same way. The fix probably belongs where the image size is computed: reject or clamp non-finite and out-of-range dimensions before any integer conversion, so that both requested sizes and derived sizes stay bounded. That code still needs a look.

Where the image is parsed, dimensions are probably read with something like `toDouble()`. I need to check whether that path clamps to a maximum or falls back to the file's natural size. Either way, both the explicit-box case and the one-sided case need guarding. The test case I am adding puts both directives in one chunk and expects 2 lines. That pins down that each directive still yields exactly one rendered line and that nothing stalls or aborts. The guarded code itself still has to be written.